The reader benchmark measures opening the 50 MB book only from its start. Reopening a big book at the place where reading stopped, near its end, is a common case. It may be slower, and it can also land on the wrong line. We want the benchmark to time that reopen against the same plain QTextEdit baseline and to report when the first visible line is wrong.

Right now the benchmark times opening the 50 MB book and compares that with a plain setPlainText load of the same text (base50). It never sets up a ReadingState, so a saved position is never restored. The jump to a far offset is the part most likely to be slow, or to stop at the wrong line while the text is still arriving in pieces, and nothing measures it. I'll add a block that loads a ReadingState from a file in the temp dir and attaches it with setReadingState. To make sure this is a real reopen rather than a repeat of the same book, I first open path5 to switch away. Then I remember a position in path50 and time openInReader. The row uses the same 2000 ms target and base50 as the plain open, so the two rows can be compared directly.

The offset has to be a line start, or firstVisibleOffset could never equal it. So I take lastIndexOf of CRLF starting 100000 bytes before the end and add 2. Staying a few pages back means the saved place can actually be the top line, since no scroll clamp can pull it back at the very end. If the first visible offset doesn't match, I print both values. Afterwards I detach the state so the scrolling tests that follow are unaffected. The include order also changes so that bench_support.h comes first.